The single pass over the data file is slower than it needs to be. The thread that examines the lines also does the reading itself: it waits for every block to come off the disk, and before it can reuse a buffer it waits for that buffer's hashing to finish. Only hashing happens in the background today. Reading should overlap with line examination too, whether or not a SHA-256 is wanted, so the pass is limited by the slower of the two. Line numbering, offsets, the digest and the error on a short read must stay as they are.

Today `DataPass::Run` loops over blocks. For each one it picks slot `block % kSlots`, with three slots of 1 MiB. Once enough blocks have gone by it calls `hasher->WaitFor(block - kSlots)`, then calls `ReadBlock` synchronously and queues the block with `BlockHasher::Add`. The hashing runs on another thread, but every read happens on the thread that examines the lines. The wait for a free slot adds more stalling, because that thread can end up blocked behind the hasher as well. When `hash` is false there is no second thread at all, so nothing overlaps.

I want one worker that both reads ahead and hashes, and hands finished blocks to the lines' thread through `Next()`. That thread then only scans bytes. I'm replacing `BlockHasher` with a `BlockReader` rather than adding a separate reader thread next to it. With two threads, the slot-reuse rule would depend on two progress counters and two handoffs. With one thread there is a single order: read block b, then hash block b−1. Hashing one block behind keeps a fresh read queued before the slower SHA work starts, so the consumer seldom finds nothing ready. I'm also making the blocks smaller (512 KiB) and using four slots, so the read-ahead is finer without a large buffer.

Slot ownership has to be exact. The block handed out last is still being scanned, so the worker may fill block b only when `block < taken_ + kSlots - 1`. `Next()` notifies before it waits, because taking a new block implicitly gives back the previous one. The hash of block b−1 runs on the worker before that worker reads any further block, so its slot cannot be overwritten while it is being hashed. The loop runs to `block <= blocks_` so that the final block is hashed in one extra iteration, and then `hashed_` is set for `Digest()`.

Several edge cases need care. A zero-size file gives `blocks_ == 0`: `Run` never calls `Next()`, and the worker should go straight to reporting the digest of nothing. The last block is shorter and is sized by `min(kBlockSize, size_ - offset)`. A short `ReadInto` sets `failed_` and stops the worker. `Next()` then returns an empty view, and `Run` maps that to `ReadFailed()` without ever calling `Digest()`, which would otherwise wait forever. If the visitor stops early, the destructor sets `stopping_`. The worker checks that flag only while waiting for a free slot, so `join` may wait out one read or hash in progress. That is acceptable. `Next()` does not look at `stopping_`, which is fine because only the owner calls it.

Several other things have to go along with this. `DataPass` loses `kBlockSize`, `kSlots`, `slots_` and `ReadBlock`, so the out-of-line definition of `ReadBlock` needs removing. `<deque>` is no longer needed. Any other code that names `DataPass::kBlockSize` or `BlockHasher` needs a look. The header comment should say that the reading happens ahead, on the worker thread.

Tests should fix the SHA-256 for files of size 0, shorter than a block, exactly one and several blocks, and one byte past a block boundary. They should check line numbers and `line_offset()` when a line, or a CR LF pair, straddles a block boundary. They should cover a lone CR and a last line without LF. They should check that a file shorter than the recorded size yields the read error, that `hash = false` still visits every line, and that stopping the visit early destroys the reader cleanly.